The splash and loading screens ask the device to clear colour, depth and stencil every time. On a device set up without a depth buffer, or without stencil, the device refuses the whole clear, so the background colour never appears. These screens should clear correctly whatever buffers the device has.

Today `cSplashWidget::Render` and `cLoadingWidget::Render` carry the same block of code. Each reads the owner's `m_BackColor`, falling back to black when there is no owner. Each then calls `Clear` with `kClearTarget | kClearZBuffer | kClearStencil` unconditionally. A device missing any of those buffers rejects the call outright, so even the colour target stays uncleared. I could patch both copies in place, but then two copies would have to stay in sync. Instead I'll add one static `cMiddle::ClearScreen(const cMiddle*)` and call it from both widgets. It builds the flags from the render holder's present parameters. The target is always cleared. The Z buffer is cleared only when `enableAutoDepthStencil` is set. The stencil is cleared only when that is set and the format is D24S8.

The helper returns early when `g_pRender` is null, and it still tolerates a null owner. `cLoadingWidget` still needs its white `SetColor` after the clear, kept behind its own render check. The splash widget still uses its local `render` for the quad batch. The cMiddle source needs the render and gfx headers. Tests should cover these cases:
- no depth buffer gives a target-only clear;
- D24S8 gives all three flags;
- another depth format gives no stencil flag;
- a null owner gives black.